The source tree's formatting has drifted from what the formatter produces. Trailing comments are aligned with extra spaces, and long signatures are wrapped short of the project's line width. In the graphics device interface, the trailing comments on the state setters and the wrapped CreateMesh default body are examples. Bring these files to the formatter's canonical output so formatting checks stay clean and later changes carry no whitespace noise.

In the GfxDevice interface, the trailing comments on SetFlatShading, SetTextureWrap and BindTexture sit three spaces after the semicolon. The formatter wants two. The default CreateMesh body, which only returns 0, is split over three lines even though the whole declaration fits within the column limit the rest of the code now uses. The other touched files show the same drift in both directions. Their long calls and conditions are wrapped early, a few overlong for-loop bodies need breaking, and single-line switch cases need expanding. That pattern suggests an older formatter configuration or hand edits, and the wider column limit is now being applied across the tree.

I will let the formatter rewrite the files rather than hand-edit them, so the result matches what a formatting check produces. The changes are whitespace and line breaks only. Every virtual signature, default return value and comment text stays identical, so the vtable and overriders are unaffected. Nothing behavioural needs a test. What matters is that the build still compiles and that running the formatter again afterwards leaves no differences. I should also look at any odd rewraps the formatter makes, such as the packed test-case initializers, to be sure the comments still sit next to the right entries.